Picking a spectrum file or typing a name breaks when a folder or file name contains spaces. Today every blank is stripped, so "My Spectra/run 1.dat" becomes a different path that does not exist. Only stray blanks at the ends of a typed name should be dropped. A chosen path should be kept exactly as it is. Separately, an iteration limit that is typed or read should be rounded and kept within a sensible range, with a warning when it has to be cut, so that a fit cannot be told to iterate without bound.

In SelectFile, the path that comes back from ChooseFileToOpen goes through RemoveBlanks before the is_regular_file check. A typed name also goes through RemoveBlanks when mode is not 2. RemoveBlanks probably removes every blank, not just those at the ends, so any path with a space in a folder or file name is mangled and reported as "No file ...". I won't touch RemoveBlanks itself, since other callers probably depend on it. Instead, the chosen path is used as ChooseFileToOpen returns it. A typed name is trimmed of spaces and tabs only at its two ends, and a name made only of blanks becomes empty. The bare-name extraction after that stays the same, so it now sees the inner spaces.

For the iteration limit I want one shared helper, LimitIterations, declared in the header next to SelectFile. The header then needs state.h for kMaxIterationLimit. The helper rounds with RoundHalfEven and clamps to 1..kMaxIterationLimit. It warns whenever the value differs from the result by more than 0.5, and that comparison is written negated so that NaN also warns. The fitting-data dialog, and probably the command-file reader, should call it. The test should type 100000, then check that iterationLimit equals kMaxIterationLimit and that the exact message "Warning, the iteration limit 100000 is cut to 1000" appears. A value in range such as 7 should give no message.